Every present sends the whole frame from the back surface to the primary and up to the window, even when the canvas changed only a thin band. When the output is unscaled, only the part that actually changed should go across, to save copying.

Today `DisplayScreenDevice::PresentFrame` always blits the full `SourceRect()` to the full `DestinationRect()`. The canvas knows which area it dirtied through `AddDirty`, but the device cannot ask the screen image what its last present copied. I am adding a query for that to `ScreenImage` and implementing it in `CanvasDrawObject`. The canvas keeps a `presented_` rect and returns it, empty when nothing was copied. I am not reading the dirty list directly because it probably gets consumed during the present. The device needs what was copied, not what is still pending. `presented_` must be assigned wherever the canvas does its present copy, and I still need to check that code.

The device narrows the blit only when there is no texture, the source and destination are the same size, and the bounds are non-empty. It then intersects the bounds with the source and offsets the destination by the same amount. A full redraw, such as a renderer reset or `NotifySurfacesChanged`, should record the full bounds so the whole frame still goes across. The headless presenter also has to update only the dirty rows of the frame it already holds. A test should fill a band, mark it dirty, present, and then check that `lastDirty` equals the band, that the band shows the new pixels, and that the rows above it are unchanged.